The privacy page tests answer the "turn off local protection" confirmation dialog with their own private helper. It schedules a zero-delay timer, finds the active modal widget, checks that its object name is dialogoDesactivar, and clicks either the confirm or the cancel button. Other test suites need the same kind of modal answering and label reading. Each one keeps its own copy, and the copies drift apart. The privacy tests should use the shared test interface helpers already kept for these jobs. They should still check the same behaviour: cancelling keeps the switch on, confirming clears the credential, and a platform failure shows the error notice.

Right now this test file defines responderDialogo(bool). It queues a QTimer::singleShot(0) that runs once the modal dialog is open. That callback asserts there is an active modal widget, compares its objectName to dialogoDesactivar, and clicks botonConfirmarDesactivar or botonCancelar. It works, but the pattern is local to this file. The dashboard tests are also dropping their local textoDe and using interfaz::textoDe from comun/interfaz_prueba.h. So the shared header is where UI test helpers belong now, and keeping a private dialog responder here just repeats that code.

I'll include comun/interfaz_prueba.h and call interfaz::responder with the button's object name and the expected dialog name. That makes each call say exactly which button it presses: "botonCancelar" or "botonConfirmarDesactivar", both on "dialogoDesactivar". That reads better than a bare bool. I could instead keep the bool wrapper and forward it to the shared helper, but that would keep a layer of indirection that only hides the button names. Once the local helper is gone, QTimer is no longer used here, so that include goes too. QApplication and QPushButton may still be needed by other code in the file, so I'm leaving those includes in place until I check.

The shared responder has to behave like the old one. It must be armed before the click that opens the modal dialog, since click() blocks inside the dialog's exec. It also needs to fail the test if no modal dialog appears or the wrong one does, as the old QVERIFY/QCOMPARE did. I still need to check how interfaz::responder reports that failure. A QVERIFY inside a lambda only returns from the lambda, so if the helper also works that way, a missing dialog might show up later as a hang or a wrong assertion, not as a clear failure.

The tests themselves stay the same. After cancelling, the switch stays checked, the credential is still there, and the change count stays at 0. After confirming, the count reaches 1 and the credential is cleared. When the platform fails, the notice reads "Local security error: sin acceso". If these still pass with the shared helper, the move kept behaviour intact.